Applying a change of a single setting always reads the value's old data first, even when nothing needs it. The read is wasted, and a failing read can probably stop a write that would otherwise succeed. The old data should be read only when a rollback or the panel's undo journal needs it.

Right now `ChangeSet::Apply` calls `Before` for every value the first time it meets it, records the result in `result.changes`, and carries on only when the status is `ERROR_SUCCESS`. With several writes, that old data is what gets put back if a later write fails, so it is needed. With one write there is nothing to roll back. The only other user of the old data is the undo journal in `Panel::Commit`, and it wants a value's data only once: before the panel first changes it.

I could pass a plain flag, but the journal decides per setting, so I want a `std::function<bool(Setting)>` callback. It defaults to empty, so other callers probably keep compiling, though they now skip the read for single writes. That needs `<functional>` in the header. The header comment on `before` must say that nothing can now mean "not kept" as well as "did not exist", so the panel must not read nothing as a missing value. `Panel::Commit` passes `journaling_ && !journal_[setting]`. A change that writes the same setting twice has `writes_.size() > 1`, so it still reads.

Tests should pin down three things. A single write that is not kept does no read and leaves `before` empty. The first journaled write of a setting does read. Changes of several values always read.